The shared benchmark report line always labels its comparison figure "SQLite". Some benchmarks compare against something else. For example, the add timing sets a single SQLite transaction beside it and currently has to explain that in a trailing note. The comparison column should be able to carry its own name, so each line reads correctly without a caveat.

Today `report` prints the program's median and its range. When `limit.runs` is nonzero, it then prints the limit's median, range and ratio under a fixed "SQLite" label, followed by an optional note. The add benchmark compares against one transaction, and it works around the fixed label with a note reading "beside: one transaction". The browse-list timings are moving onto `measure` and `report` with an empty `Figure`, so no comparison column appears there at all. I'll add a trailing `limitName` parameter that defaults to "SQLite". That keeps every existing call unchanged, and I print it with `%s` where the literal was.

I'm keeping it as a parameter rather than folding it into `note`, because the name belongs beside the numbers it describes. The add benchmark then passes "one transaction" and trims its note. Two cases are worth a check: an empty `Figure` still skips the column entirely, and the default still prints "SQLite". A long name will probably push the columns out of alignment, which is acceptable for output read by hand.